The error kind enum currently lives inside the host interface header, so code that only reports errors has to pull in the whole host declaration. The public API's error codes and the engine's kinds can also silently drift apart. The goal is one shared error list that the engine and hosts both use, checked against the public constants, with the subject carrying a plain integer kind.

Today `ErrorSubject` holds an `ErrorKind kind` field, and the enum is declared beside it in the host header. Call sites build subjects with brace initialisers such as `{ErrorKind::InvalidPattern, 0, pattern}`, and the callback bridge has to cast the kind to `int32_t` before it hands it to the C callback. I am moving the enum into its own foundation header and making the subject store `int32_t lKind`. That matches what crosses the API and lets a host pass on kinds it doesn't know. Static asserts pin each enumerator except `Other` to its `QUILLET_ERROR_*` constant.

With the field now an integer, the brace initialisers would need a cast at every call site. A small helper `SubjectOf(kind, code, target)` keeps the enum typed where errors are raised and does the conversion in one place. In this file that means the invalid-pattern report and the path-not-found report. The other files that build subjects, and the recording test host, have to switch over the same way; the test host casts `lKind` back to `ErrorKind`. Tests should check that the kind and target of each reported error come through unchanged.